The doc comment above `Berechnung` in the cgplan header has one line much longer than the lines around it, so it is awkward to read and stands out in review. Please rewrap it so it matches the surrounding comment width, without changing the wording or meaning.

The comment describing `Berechnung` explains the stability margin text, the cases where the run stops (an impossible planform, a tail not lying behind the root trailing edge, a downwash factor outside 0 to 1), and that `fluegelTyp` and `hlwTyp` are written into the record first. One line runs the downwash sentence straight on into the `fluegelTyp` sentence and ends up much longer than its neighbours. This is probably left over from an earlier edit that was never rewrapped.

I only move the break so that "selected options; they are written into the record first." starts the next line. The text, the function signature and the namespace stay exactly as they are. Reflowing the whole paragraph would produce a noisier change for no real benefit. This is comment-only, so there is no behaviour to test. A build would confirm the header still compiles.